The sources do not follow one layout. Some files put short functions on a single line and others expand them. Wrapped expressions keep their binary operators at the end of the line in some places and at the start in others. Wrapped parameter lists and initializers are indented in several different ways. This makes reviews noisy and every edit a question of taste. We want one consistent formatting style applied across the code, including this WAV parser, with no change in behaviour. Future diffs should then show only real changes.

This file reads and writes WAV data. The helpers le16 and le32 decode little-endian values, and parseWave walks the RIFF chunks. Right now le16 is a one-line function body. le32 wraps its OR-chain with the `|` at the end of the first line and aligns the continuation under the first operand after `return`. The SubtypeTail initializer is column-aligned after the brace. The "truncated: chunk ... runs past the end of the file" message in parseWave is built with a trailing `+` and deeply aligned indentation. Nothing here is wrong in behaviour. The problem is only that it differs from the style I am settling on for the whole project.

I apply the shared style instead of hand-editing each file. Under that style, function bodies always open on their own line, even single-return helpers like le16. Binary operators (`|`, `+`, `&&`) start the continuation line, which gets a plain four-space indent. A long initializer breaks before `=`. A call that overflows puts its remaining arguments on a new indented line. The same rules need to reach the bitmap reader and its tests, the clip generator, and the PGN reader. Their short helpers, switch cases, enum comments and long initializers get the same treatment. Trailing comments end up with a single space before `//`.

The only risk is an accidental semantic change, so I check that every token survives. That covers the SubtypeTail bytes, the shift amounts and casts in le32, the size comparison against `riffEnd - pos`, and the exact error text. The existing parser and bitmap tests should pass unchanged, since no logic moves. I would not add new tests for this.